The sources do not follow one consistent layout. Across files, closing-namespace comments, line wrapping and indentation vary, so reviews pick up noise. Every file, this fuzz harness included, should match the project's common formatting style so that later changes show only real edits.

This file is a libFuzzer harness. It has an anonymous namespace holding kMaxFrames, an LLVMFuzzerInitialize, and an LLVMFuzzerTestOneInput that wraps the input bytes with QByteArray::fromRawData and tries loading them as a BMP. Its behaviour is fine. Only its layout disagrees with the rest of the tree. The anonymous namespace closes with a bare brace, while other files close theirs with the two-space-separated "// namespace" comment. The fromRawData call is broken after the first argument and its continuation is aligned under the open parenthesis. The wrapping used elsewhere breaks after the assignment and keeps the whole call on one continuation line when it fits.

I am applying the same formatter pass as the sibling files rather than hand-editing a different style here. That keeps the formatter as the single source of truth. Nothing semantic moves: the same bytes, the same cast to qsizetype and the same frame bound. The build and the existing fuzz runs only need to keep passing. No new test is called for, though a formatting check in CI would keep files from drifting again.